The simulated plant can silence a unit, break a share of its check bytes, or set its alarms, but it has no way to send a reply whose byte count is wrong. That leaves the receiver's handling of a count that claims the other reply length untested. An operator or test should be able to order one such reply from a given unit while the plant runs.

Today each Answer carries a badCrc flag and the reply bytes, and Plant has setSilent, setBadCrcRate and setAlarms to change a running unit. I want a one-shot fault. The unit's next reply carries the byte count of the other length, short swapped for long and long for short. Its check bytes stay as computed for the true count, so it looks like a count byte hit on the line. A rate, like the one for bad CRC, would make single-frame tests random, so I use a sticky flag that answer() clears with std::exchange. The count byte is overwritten after any CRC breaking. Answer gets a badCount flag so tests can tell this reply apart.

breakNextByteCount returns false for an unknown address, like the other setters. The header comment needs to describe the new fault. The control parser also needs a "bad-count <address>" command, and it should reject a missing or unknown address. A test should check three things. On a short reply the count byte reads the long value, and with the true count restored the check bytes still match. Only the next reply is affected. A long reply turns short.